Adding the Frame tool must not renumber the existing tool shortcuts. Ctrl+1 to Ctrl+7 should keep choosing the same tools they always have, and Frame should get Ctrl+8, so users' muscle memory still works.

Today the test helper toolKey works out a tool's expected Ctrl+digit from its position in kTools, counting from Qt::Key_1. That only holds while menu order and shortcut order are the same thing. Frame is probably placed among the other tools in the menu rather than at the end. If so, every tool after it would shift by one digit, and the test would quietly accept that because it mirrors the same index. I am making the digit a fixed property of each tool through a per-tool mapping, tool_digit, and building the key as Qt::Key_0 plus that digit. The menu can then order tools freely while the shortcuts stay put. The mapping has to return 0 to 9 so the key lands on a digit key, and no two tools may share a digit.

In production, the code that assigns the actions' shortcuts needs a look so it uses the same mapping and not the menu index. Because the helper now reads the shared mapping, the tests should also pin the literal cases: the first seven tools keep Ctrl+1 to Ctrl+7, and Frame answers to Ctrl+8.

Separately, frame_set_name now returns lowercase "bar" and "slot" for the status line instead of translatable "Bar" and "Slot". Any test that checks the status text after a brush picks a frame set probably needs updating to match.